The main-window adapters for the summary product and the KRV writer each carry an identical copy of the bulletin-database plumbing. That plumbing covers looking up the station DB parameters, returning the bulletin connection, and opening and closing a connection through the data module. Each adapter also keeps its own references to the main window and data module. Duplicated forwarding code drifts when one copy is fixed and the other isn't. The wanted outcome is a single shared implementation of this bulletin access for main-window hosts, with each adapter's behaviour unchanged.

Right now MainWindowSummaryHost derives from OrxSummaryHost and MainWindowKrvHost derives from KrvWriteHost. Each has its own constructor taking a Tmainf and a Tdm, and each stores m_mainf and m_dm privately. Each also writes out the same four overrides: GetStationDBParams forwards to the main window, BulletinConnection returns *m_dm.dbs, and OpenDB_ADO and CloseDB_ADO forward to the data module. The two interfaces differ in everything else, so there is probably no common interface class to derive from. That is why the copies exist.

I'll put the shared part in a class template in a new main-window host header. It is parameterised on the interface it implements, so MainWindowBulletinHost<OrxSummaryHost> and MainWindowBulletinHost<KrvWriteHost> each sit directly on their own interface. No new interface level is needed, and no diamond either. The template takes over the (Tmainf&, Tdm&) constructor and the two references. Derived hosts inherit the constructor with a using-declaration. They still reach m_mainf and m_dm for their remaining overrides such as Owner, Settings, SqlDateRange and WaveTable, and for the KRV host's OperationProgress, which is initialised from &m_mainf. So those members have to be protected, not private. The template base is constructed before the derived member initialisers run, so m_progress{&m_mainf} still sees a bound reference.

Call sites that construct these hosts should keep compiling unchanged, since the constructor signature is the same. Any other main-window host that repeats these four methods is probably worth converting as well, but that still needs a look. To test it, build both hosts and check that BulletinConnection returns the data module's dbs. Also check that open and close reach Tdm and that GetStationDBParams passes Index and Silent through unchanged.